An invoice file has no way to record that it has been paid. Users want to enter the date an invoice was paid and have it saved with the invoice, stored as a date like 2012-02-20. It should be written after everything else in the file, so that older files and files without a payment date stay exactly as they are. Clearing the date should give back the unpaid file byte for byte. A default template must never carry a paid date. A file without one should read as open.

The invoice XML writer currently emits the fields, the Signature element and, when e-invoice data is set, an EInvoice block ending with PrecedingInvoice before the closing Invoice tag. There is no paid date anywhere. The existing tests pin eInvoiceElementsOnlyWhenSet and eInvoiceKeptInTemplate, so the project already cares about exact bytes and about optional elements appearing only when they carry a value. I want a PaidOn element that follows the same rule.

I put PaidOn as the very last child of Invoice, after Signature or after the EInvoice block when that exists. Placing it last means an unpaid file is unchanged, and setting the date only inserts one line, "  <PaidOn>2012-02-20</PaidOn>\r\n". I could place it among the invoice fields next to the date, where the editor shows it, but that would move other content around and make old-versus-new comparisons harder. The element is written only when paidOn is non-empty, and never when isTemplate is true. A template is a starting point for new invoices, so a paid date there would be wrong. The save path can skip its paid-date check for templates for the same reason, and loading a hand-edited template that does hold one should clear it.

On reading, a missing element must give an empty paidOn, so existing files such as example-invoice.xml read as open. Round-tripping needs care. The loader fills in the signature placeholder "<no signature>" the way Open does. So a test that loads and rewrites has to set that placeholder before comparing the bytes.

The tests should pin four things. The tail ends with PaidOn after Signature, and in a second case after EInvoice. The size grows by exactly 31 bytes. Loading and rewriting gives identical bytes, and emptying the date again reproduces the unpaid bytes. A template write must not contain "PaidOn" even when the date is set. InvoiceFields needs paidOn and setPaidOn, and the editors need a field for it. Probably a validation of the date's form is also needed before saving.